The impulse-response fuzz test has to run on Windows as well. Today it picks its scratch folder by probing "/dev/shm". That is a Unix path and means nothing on Windows. It falls back to the temp folder only by accident. On Windows the test should use the system temp folder directly.

Right now the test builds a juce::File from "/dev/shm" and uses it when it is a directory. Otherwise it falls back to juce::File::getSpecialLocation (tempDirectory). The goal is to keep its thousands of small damaged files in memory where a memory file system exists. On Windows, "/dev/shm" is not an absolute path. Constructing a juce::File from it is probably questionable: JUCE may assert or resolve it strangely. Windows has no shared-memory folder like this anyway. So I'd rather not touch that path at all there. I'll use a JUCE_WINDOWS guard that goes straight to the temp directory.

Other tests are getting the same #if JUCE_WINDOWS treatment for pipes, devices and path forms, so a preprocessor branch fits in. I could rely on the runtime isDirectory() fallback alone, but it would still construct a non-absolute path on Windows. The non-Windows behaviour stays exactly as it is. The test body and filesPerFormat of 1000 are unchanged. On Windows the files go to disk, so the test will probably be slower. It should still clean up through ScratchFolder.